Reading a large or troublesome scene file during import cannot be stopped today. Once the reader starts, the user has to wait for it to finish, even after pressing the stop button in the host's process window. The reading should end promptly when the user presses that button, so a slow or hanging import never traps them.

In loadScene, the reader is created with FbxImporter::Create and opened at once with Initialize. Nothing on the way asks whether the user wants to stop. The importer is now getting SetProgressCallback, which must be called before Initialize. Initialize hands the callback to the backend, whose default becomes the reader program that runs in its own process, and that backend can be stopped. So all that is missing on this side is a callback that asks the host. I am adding a small free function, readerMayGoOn, that returns false once HostProgressCancelled() reports APIERR_CANCEL, and I register it before Initialize. That way the open step can also be stopped, not only Import. I am not polling inside loadScene itself, because the read is a single blocking call. I ignore the percentage and status arguments; feeding them to the host progress bar can come later.

I need to confirm what HostProgressCancelled returns when no process window is open. It should not be APIERR_CANCEL, otherwise imports with no window would stop at once. A stopped read probably ends through the same failure path as an unreadable file. I should check that reportImportFailure does not show a misleading error for a stop the user chose. The backend tests should pin down that a callback answering false ends the read with a status that says it was stopped.